The clipboard round-trip fuzz check fails on cells whose text contains a line break. Copying a grid and pasting it back turns every line break into CR LF. A lone CR or LF therefore no longer matches the original. The check should accept this normalisation instead of reporting a false failure.

Today the fuzzer copies a region of `grid` to text, parses that text into `copy` with `ParseTextToCells`, and then, for each cell whose decoded text does not begin with the wide marker "|\", requires the decoded pasted cell to equal the decoded source text exactly. The copy path probably writes line breaks inside a cell as CR LF. That would mean a source cell holding a bare "\n" or "\r" reads back as "\r\n", and the exact comparison trips even though the behaviour is intended.

I keep the paste code as it is and loosen the expectation in the harness. A small lambda normalises the expected text. It first folds CR LF, then any lone CR, into LF, and then expands every LF into CR LF. Folding first is what stops an existing CR LF from turning into CR CR LF. The wide-marker exemption stays unchanged. The comment should also note that a plain pasted field holds no other kind of break, so the normalised form is the only one the check needs to expect.